Reelix, the clip player, needs to close cleanly when the user logs out or presses Ctrl+C, just as the main shell program already does. The signal handling for that lives inside the shell UI code today, so the player cannot share it. Both programs should use the same handling.

Today the shell's main() builds a shell::TerminationSignals from shell/ui/TerminationSignals.h. It connects terminationRequested to a lambda that sets `terminated` and calls QApplication::exit(0). That class turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the GUI thread, using a socket and a QSocketNotifier. Nothing in it is specific to the shell UI. The new reelix main needs the same behaviour. It will connect the signal to QDialog::reject on its window, so a logout closes it like the close button. Copying the class into reelix would leave two copies to keep in step. So I am moving it to platform/termination_signals.h and its .cpp, under namespace platform, beside known_folders and registry.

In this file only the include and the two qualified names change. The lambda and the order of closing windows stay the same. Any other users of shell::TerminationSignals and the build lists probably need updating too, and that still needs a check. The new reelix program test should pin down the behaviour. When reelix gets terminate() mid-clip, or after playing the clip named in folderpath.txt beside the program, it must end within the wait with a normal exit and code 0.